The durable-file toolkit has no public way to write a whole buffer, so the tag writer keeps its own loop. The loop inside copyContents never stops if a write returns zero. Whole-buffer writes should be shared, stop on a zero-length write, and report an error.

Today copyContents writes each chunk it reads with an inner loop. The loop retries interrupted writes through retried and gives up when write returns a negative value. When write returns 0, though, it adds nothing to done and tries again, so it can loop forever. The tag writer carries a separate writeFully that uses write when at is below 0 and pwrite otherwise. It treats any result of 0 or less as failure, but it leaves errno as it happens to be. I want one writeAll without an offset argument declared in the durable header (which needs cstddef for size_t). It will loop over short writes and set errno to EIO when a write returns 0, so a caller that reports errno gets a real reason. copyContents will then call it.

In the tag writer, the positional writes move to WriteAllAt from record_file.h. I still need to check that its argument order and error behaviour match what the writer expects. readFully stays local. A test should check that writeAll and copyContents deliver every byte, including a length-limited copy, and that writeAll returns false on a descriptor that refuses writes.